The runtime packaging benchmark assembles the static runtime and a graph's kernel object in two places: once for the per-dimension cache and again in the small-GEMM benchmark. Each copy builds its own temporary directory, assembles both objects, cleans up and reports failures. The copies have already drifted: the small-GEMM path hides the real assembler error behind a generic message. I want a single way to turn a graph into its device objects that both benchmarks use. Failures should report the actual assembler error, and the two paths should not diverge again.

Today `device_objects` builds a GEMM graph for the config, then inline creates a temp directory named `vuq-runtime-packaging-benchmark-{pid}`. It assembles `static-runtime` from `packaging_test::static_runtime_source` and `kernels` from the kernel source derived from `packaging_test::operations(graph->schedule)`. It removes the directory with an ignored error code, fails with each object's `error().display()`, and caches the pair under `config.rows`. `BM_PackageSmallGemm` repeats almost exactly the same block. It uses a `-small-` directory suffix and, on failure, calls `fail` with a fixed sentence that drops whichever assembler error occurred.

The need is plain duplication that has already diverged. I'll pull the block into one free function that takes an `ExecutableGraph` and returns the two objects in order, runtime first and kernels second. I'll define it above `device_objects`. It takes the graph and not the config because the small benchmark builds its graph from a hand-written config but still needs the same assembly. The schedule is the only part of the graph the assembly reads. I'm leaving the cache in `device_objects` and not routing the small benchmark through it. That cache is keyed only by `config.rows`, and the small GEMM's config differs in ways a rows key would not capture, so putting it in the cache would risk handing back the wrong kernels.

One consequence is that both callers now share the directory name without the `-small-` suffix. Each call creates, uses and removes the directory before returning, and the benchmarks run one after another in a process. So reusing the pid-based name is probably fine. I should still check that nothing runs these assemblies concurrently inside one process. The cleanup still runs before either error is checked, so a failed assembly leaves no directory behind, as before. The ordering of `*std::move(runtime), *std::move(kernels)` into the vector keeps the same layout that `package_graph` expects.

The other behavioural change is deliberate. The small benchmark will now fail with the runtime's error message or the kernels' message, not a generic one. Runtime errors are checked first, matching the existing `device_objects` behaviour. Inside the extracted function `*graph` becomes `graph`, and the callers dereference their expected. Both already call `fail` when the graph is missing, so the dereference is guarded. `objects` in the small benchmark stays a const vector initialised once outside the timed loop, so measurements are unaffected.

For verification, both benchmarks should still build and run, and each should package its graph with objects byte-identical to those the inline code produced. It is also worth forcing an assembly failure once, for example with a broken kernel source, to confirm that the small benchmark now reports the real assembler error.